Two problems in the tray program. First, if the first-start settings dialog is open when the IO-Warrior link comes up and starts the button poll, the poll is stopped as soon as the dialog closes, so the alarm button is not read. Second, an alarm configured as acoustic only sounds with no window on screen. The person hearing it has no place to see it or acknowledge it. The tray menu should offer that, and only while such an alarm is sounding.

In InitProgram the first-start branch runs when the Init key reads "0" and opens Settings::ShowSettings modally. m_ioWarrior->stop() only runs after that dialog returns. Anything that starts the button poll while the dialog is open, such as the link connecting, is undone by that late stop. The poll should be off at startup, so I move the stop ahead of the dialog instead of adding a restart afterwards. The test is a settings responder that starts ioWarriorTimer and closes the dialog, then checks that the timer is still active after start().

For the acoustic-only alarm I add a hidden menu entry to BuildPopUp. It goes first in the entries table under the key "popUpAlarm" with the caption "Alarm quittieren", uses the bold title font, and is hidden by default. The alarm side shows it, connects it to the popup's close, and hides it again when the alarm clears. Keeping the entry permanent and toggling its visibility fits the existing key-based MenuEntry lookup better than inserting and removing an action each time. The menu-layout test has to expect the new first key and check that the entry starts hidden.